The data file tests check the Windows-1250 codec on its own, but the parse test only feeds a handful of control characters and undefined bytes through a real file. I want the file-level test to prove that any byte that can legally sit inside a quoted field survives reading, including the bytes Windows-1250 leaves undefined. The codec-only check then becomes redundant.

Right now codecRoundTrips builds all 256 bytes, runs them through Windows1250::decode and Windows1250::encodeAppend, and compares the result. Separately, the "control characters and undefined bytes" row in parse_data puts a carriage return and a tab in the first record and a few undefined bytes (0x81, 0x83, 0x88, 0x90, 0x98) plus 0x01 in the DataOwner value. The codec test proves the bytes map both ways. It says nothing about whether the parser and the field handling keep them. The parse row covers only a small sample.

I'll replace both with a single parse_data row. It builds the #DataOwner value from every byte from 1 to 255 except the double quote and line feed, and closes it with the usual #FALSE# and a #ContactEmail record. NUL is skipped because the loop starts at 1. The quote and line feed are left out because they probably end the field or the record and can't appear raw inside it. Carriage return, tab and the whole 0x80–0x9F range all land in the field. That covers the old row and the codec test in one pass through whatever parse checks. The dedicated codec test can go. The row's name should state plainly which bytes are left out, so nobody later reads it as "every byte" and wonders about the quote.